Clearing the battery save mishandles saves that are symlinks or that the player is not allowed to replace. Clearing should delete the file the link points to and keep the link itself in place. A save the player may not replace should report the writer's own error rather than a second, confusing message. The header comment should state all of this.

Today the comment on launcher_model_clear_sram says it keeps the ".bak" copy and deletes the save once that copy is whole. It also says any failure leaves the save untouched and prints one "[launcher]" line. That reads as if the path at save_path is unlinked. When save_path is a symlink, that would remove the link and leave the real save behind. I want clear to empty the file the link names and keep the link, so a player's redirected save location survives a clear. The same distinction probably matters for import, which replaces files in one step. That code still needs a look to confirm it resolves the link too.

The second case is a save the player may not replace. The writer already prints its own line there, so the launcher should not add another. Every other failure still leaves the save as it was and prints one line. The return convention stays the same: 1 when done, 0 when nothing was done. Tests should cover three cases. First, clearing through a symlink, where the link still exists and the target is emptied or removed. Second, a save that cannot be replaced, where it stays intact, 0 is returned and only one message appears. Third, a .bak copy that is not whole, where the save is left untouched.